Loading the rows of a large tree, before its issues are listed, takes too long, and the user waits for it. Filling the long per-table lists and the stored texts (hundreds of megabytes for a big tree) costs far more page-fault work than it should. Putting the people in name order is also slow, because nearly every comparison reaches into the name texts. Loading should be noticeably faster on large trees. The people must still come out in exactly the database's byte order of names, with equal names in storage order.

Today `order_people` builds a vector of (string_view, position) pairs on one thread, stable-sorts each half, and merges them. Every comparison is a full string_view comparison, so each one follows a pointer into the text blocks. With hundreds of thousands of people, that is a cache miss per comparison. The records are then moved into `out`, which `resize` grows from nothing. The fact, relationship and people lists are reserved up front, and `TextBlocks::keep` hands out 256 KiB blocks from `make_unique_for_overwrite`. All of this memory is touched for the first time while it is being filled, one 4 KiB page at a time.

For the sort I plan to store the name's first eight bytes beside it, packed big-endian into a `uint64_t` as unsigned chars and padded with zeros. Comparing these heads as integers gives the same order as a byte comparison of those eight bytes. When two heads are equal, the comparison falls back to the whole names. That fallback is necessary, not just cheap. Zero padding makes "ab" and "ab\0" share a head, and so do any two names that agree in their first eight bytes. The stable sorts and the merge stay as they are, so equal names keep storage order with the first half first. Building the keys is independent per item, so I do it under `in_parallel`.

For the page faults I considered shrinking the lists or filling them differently. The direct fix is to ask the kernel for transparent huge pages on memory that is about to be filled. A small helper takes a vector after its `reserve`, rounds its storage inward to whole 2 MiB pages, and calls `madvise(MADV_HUGEPAGE)` only if at least one whole page fits. An empty or small list therefore gets no call. This is only advice: a refusal leaves ordinary pages, so the return value can be ignored. I apply it to the fact halves, both relationship lists, the people halves, and `out`, which now gets a `reserve` and the advice before its `resize`.

The text blocks need more care. Large pages only help if a block is a whole, aligned 2 MiB. So after a first 256 KiB block, which is plenty for the few texts of a lookup, later blocks are 2 MiB from `aligned_alloc(kBlock, kBlock)` and get the same advice. The size is a multiple of the alignment, as `aligned_alloc` requires. I keep the own-block threshold for long texts at an eighth of the first block. Memory from `aligned_alloc` and `malloc` must be released with `free`, not `delete[]`. The header therefore changes `blocks_` to hold `unique_ptr<char[], Free>` with a small deleter calling `std::free`, and every allocation path now uses `malloc` or `aligned_alloc`. A null result throws `bad_alloc`, as `new` would have. `adopt` moves these same pointers between blocks and needs no change.

Alongside this, the worker cap in `in_parallel` goes up and the parent-link checks in `each_issue` start earlier. Those belong to the same goal of faster listing but do not affect this file's logic.

A test should pin the ordering against the database itself: `ORDER BY name, rowid` compared with the loaded order. The names should cover the empty name, names under eight bytes, names ending in or holding a zero byte early, names equal in their first eight bytes, and bytes above 0x7f. There should be enough people, say 1500 spread over those names, that `in_parallel` uses several threads to build the keys. It should also assert that adjacent names never decrease.